On a device page, only the lighting tab in the profile strip shows anything. Every other tab (keys, macros, system, pointer, voice and the rest) falls back to a placeholder panel. Each tab should bring its own panel to the front, including panels that sit inside the key-function switch. On devices that lack a mode, the tab should land on a sensible place. That way the page's tabs actually lead somewhere.

Today ShowSubPage maps tab 1 to index 0 of the "device_function_switch" stack and sends every other tab to that stack's last page, the placeholder. ShowFunctionPanel takes a raw stack index, and FunctionPanel reports the stack's current index. This can't express the layout: several panels live in a nested "device_key_function_switch" that sits on page 0 of the function switch. Which page a mode lands on also depends on the device type. For example, the pad's system mode should show the voice-effects place, probably "device_more_panel".

I'll make ShowFunctionPanel take the strip's mode, ask a shared FunctionPanelOf(mode, deviceType) for the outer page and the key-function page, and show both stacks when needed. I'll also look up keyFunctions_ in LoadLayout. I'm remembering the mode in functionMode_ because the current index no longer identifies it, so FunctionPanel becomes FunctionPanelMode. When the layout is damaged, both stacks are null, so ShowFunctionPanel should return false. Tests should click each mouse tab and check that its panel is visible. They should also check the light page's visibility, the pad's mode 4 landing on "device_more_panel", and the damaged-layout false result.